When the dialog packs into an archive saved inside the folder being packed, the archive's own temporary files can be swept into it, and a killed earlier run's leftovers stay beside the archive. Such files should be left out. A successful pack should still say "Done!", and below that it should list which files it left out as the archive's temporary files, so the user knows what was skipped.

Today the presenter's private Pack takes only the archive name. It builds a PackRequest from the rows and has CArchiveSelf leave out the archive itself. On success OnPack shows a bare kDone message. Nothing accounts for temporary files named after the archive. A killed run can leave such files next to it, and they can end up packed as ordinary rows. I want Pack to first remove the leftovers through CAtomicFile::RemoveLeftovers, without any extra dialog message. Then CArchiveSelf::LeaveOut should also drop rows that are the archive's temporary files and report them through an out parameter. OnPack owns that vector and passes it to a new DoneMessage, which names the files below "Done!".

An out vector keeps Status as the return type and matches how LeaveOut will report. The alternative is a result struct, but that would ripple through callers for little gain. Some things need checking. With no temporary files the message must be exactly the old one, "Done!" with empty informative text. With one file it uses the singular line. With more than five it lists five and then a count of the rest. Tests should cover those cases. They should also check that the header comment and the Pack comment describe the new behaviour.